The document index only gets JSON through its own separate writer, and its records are not described the way tree nodes are. Any generic code that needs to see through optionals and lists keeps its own private copy of that type logic. I want the index written as JSON by the same description-driven approach as the tree. Every index key should always be present, including in an empty index.

This file decides whether a type holds node lists (`holds_nodes`) and walks members to reach them (`member_lists`). To see through wrappers it uses two private traits, `IsOpt` and `IsVec`, in `children_detail`. They match only `Opt<T>` and `Vec<T>` and expose `Inner` and `Elem`. Once the index records get `Describe` specialisations, the writer that turns them into JSON has to recognise the same optionals and lists. A third copy of these traits would drift from the first two. So I am switching this file to shared predicates and aliases: `is_optional`, `OptionalInner`, `is_list` and `ListElement`. I am not exporting `children_detail` instead, because a namespace named for one caller is the wrong home for a common concept. I still need to check which header defines the shared traits and whether this file already includes it.

The main risk is a change in what counts. If `is_list` also accepts other sequences, such as `std::vector` or strings, `holds_nodes` could newly recurse into them. A string type treated as a list would be wrong, so I have to confirm it is excluded. The current children tests should still pass unchanged. The new index JSON tests should pin down the full key order, the empty `[]` and `{}` values in an empty index, nested pairs in flows and policies, and the variables map.